The print journal is what keeps a ticket from printing twice. Today, if its file cannot be opened, the service cannot start. If the disk fills or the file becomes read-only, the print cycle keeps planning and printing anyway, and a ticket that printed but was not recorded can print again later. Old entries are also removed purely by age. An order still waiting on another station past the retention window then loses its entries and reprints dishes already made. Printing should pause while the journal is unusable and resume on its own when it recovers.

Right now the TPrintJournal constructor does everything. It adds the SQLite connection, creates the folder, opens the file and prepares the schema, and it throws EMarjolaError when any step fails. Nothing keeps the reason or retries later. Record writes straight through, so when the disk is full the exception just propagates and the printed entry is gone. RemoveOlderThan deletes every Tickets row with PrintedAt before the cutoff and every SubmittedTickets row with SubmittedAt before it, without regard to whether the document still matters.

My approach is to move the body of the constructor into Open(), which reads FFileName instead of the parameter and sets FOpen at the end. The constructor takes a TOpenFailure. With Raise it rethrows, which stays the default so tests and existing callers behave as before. With Remember it stores the message in FProblem and carries on with the journal closed. I could have kept the constructor throwing and let the caller retry by rebuilding the object. But the cycle holds the journal by reference in its parts, so retrying inside the object is simpler.

CheckWritable is the gate the print cycle calls before it plans anything. It opens the file if needed, then does a real synced write: an immediate transaction that upserts a single row into a small Writable table. Reading a row would not notice a full disk or a read-only file. A tiny committed write does, and it happens before any ticket depends on it. On failure I roll back and report the SQLite error message.

Next comes the hard case: a ticket that printed but whose Record failed. Record becomes a wrapper around Write. On failure it appends the entry to FUnwritten, but only if it was Printed and not a Reprint, since only those guard against duplicates. It sets FProblem and rethrows so the cycle stops. CheckWritable then drains FUnwritten oldest first once the test write succeeds, and removes each entry only after its Write returns. A failure partway keeps the rest for the next try. The nested call in the submitted-id path must call Write(entry, 0), not Record, or a failure inside the transaction would queue the entry twice. FProblem is cleared only after everything succeeds.

For retention, RemoveOlderThan takes the pending order and void keys. For each of the two tables it selects Id, Kind and DocumentKey older than the cutoff. Anything whose document is pending is skipped, and void kinds are checked against the void set, everything else against the order set. The rest is deleted by Id. Notes are reloaded only if some were removed. The return value stays the count of tickets removed. The header, the cycle (CheckJournal, ForgetOldTickets, building the sets from the queue and unnoted voids) and the service's choice of Remember change alongside this.

Tests should pin down several things. An old ticket of an order still queued survives RemoveOlderThan and does not reprint. An old void still unnoted survives too. Entries that are not pending do go. CheckWritable returns false with a Problem when the file is unwritable, and prints nothing meanwhile. An entry whose Record failed is written on the next successful check, so it never prints again. And Remember leaves a closed journal that opens later.